Printing plain text is still slow outside the UTF-8 ASCII case. When text arrives as a string, every character goes through the state machine one at a time. The one-step run printing only covers printable ASCII bytes in UTF-8 input. Control sequences also re-read their parameter text, and some of them allocate arrays each time, which is costly because cursor addressing arrives every few bytes. I want runs of printable characters to be printed in one step from both entry points, including non-ASCII characters. Parameters should be read once per sequence. Screen output, cursor placement and margin handling must stay exactly as they are now.

Today PrintASCIIRun does three jobs at once. It refuses when bPendingWrap is set or the cursor is at or past RightMargin. It scans at most Count bytes for printable ASCII. Then it draws them with the byte-only CellBuffer_DrawGlyphRun, widens CursorPrintMagnitude, moves CursorPos.X past the last column and calls UpdateCursorPosition. Its comment shows it is only correct right after a PrintGlyph that moved the cursor. At that point PlaceCursor has already clamped the row, and the column is at or right of the minimum, so each further glyph simply lands one column to the right. Parse(const FString&) never uses it and feeds every TCHAR to Parse_Internal.

I want run printing for UTF-16 units in Parse and for decoded multi-byte UTF-8 characters. What counts as printable differs for each caller: printable ASCII bytes, 16-bit units that are not surrogate halves or C1 controls, or whole UTF-8 sequences decoded to one cell glyph. So the scan belongs with the caller. I am splitting the work into two parts. One asks how many glyphs can go in as a run from the current cursor. The other draws a given run of glyphs and advances the cursor. The drawing part becomes a template over the glyph type. Its body lives in this file, so I instantiate it explicitly for uint8 and TCHAR, and CellBuffer_DrawGlyphRun becomes a template as well. Writing one copy of the old function per input type would duplicate the cursor bookkeeping, and that bookkeeping must match PrintGlyph exactly.

The new Parse path tries a run before any PrintGlyph has been called, so I can no longer assume PlaceCursor's postconditions hold. The room check has to state them itself. The next column, CursorPos.X + 1, must not lie left of the minimum column, which is LeftMargin in origin mode and 1 otherwise. The row must not lie above the minimum row, which is TopMargin only when both bCanScroll and bOriginMode are set. When bCanScroll is set, the row must also not lie past BottomMargin. If any check fails, the answer is 0 and the caller falls back to PrintGlyph, which places the cursor properly. After that PrintGlyph the check passes wherever the old precondition held.

For limits, I compute in int64 so that RightMargin minus CursorPos.X cannot overflow, and I cap the result at the int32 maximum. Pending wrap and a cursor at the right margin still give 0. The caller has to limit the run to both the room and the remaining input, and it must never pass an empty run. With Count 0 the draw would set LastColumn to one left of the cursor and feed that into CursorPrintMagnitude and CursorPos.

On the parameter side, SetLeftAndRightMargins ran ParseAtoi over Params into a fresh TArray. Now that the numbers are read once per dispatched sequence into CSINumbers and NumCSINumbers, it should use those. That is only valid while its sequence is being dispatched, and I will note this where it reads them. SetTopAndBottomMargins takes a pointer and a count instead of a TArray, so the dispatcher can pass the same numbers without copying. Its callers, probably in CSI_Dispatch_ZERO, need to be updated. The clamping to LastRow and the Values[0] and Values[1] handling stay the same.

Tests should check that output is identical with bPrintGlyphRuns on and off. Cases to cover are ASCII, BMP characters, astral characters shown as U+FFFD, split surrogate pairs, and origin mode with the cursor outside the left margin or outside the top and bottom margins. They should also cover a run that reaches the right margin and leaves a pending wrap. For margin sequences, test missing, extra and out-of-range parameters, plus an overflowing number that must still refuse the sequence.